Downloads today start on a detached thread that nothing keeps track of. Nobody can list them, cancel them, retry them or follow them live, and a failed start only shows up as a bare 500. The wanted outcome is a journaled job system behind an HTTP and WebSocket job API, with link probing before download and a way to see which browsers can supply cookies. That lets the UI and scripts manage downloads instead of firing and forgetting them.

Right now `Application` wires the download endpoint to `download_handler` with the registry address, and that handler detaches a thread per request and answers 200 straight away. Every WebSocket upgrade also goes to `ws_index` with the update feed. Once a download has started, nothing holds it, so no route could list or cancel it. The handler now takes a `JobControl` and returns a deferred answer that responds only after the job is recorded. So `AppData` probably needs a `jobs` member, and the application passes `*data_->jobs` in place of the registry. It also fills in `endpoints_.jobs` and `endpoints_.worker` so the new job routes can reach them.

Probing is optional: I only set `endpoints_.probe` when `data_->prober` exists, and I capture the shared pointer so the service outlives any probe still in flight. Cookie browsers come from `installed_cookie_browsers()` and are evaluated on each call rather than cached. For upgrades, I compare the target's `routing_path` to "/jobs/ws" and send a match to `jobs_ws_index`. Anything else still falls through to `ws_index`. That means the route matcher and the upgrade path must agree on what counts as "/jobs/ws". The route tests should pin down the method and 405 Allow headers, and how job ids parse (leading zeros, overflow, trailing characters). It is probably also worth a test that a failed thread start still gives a 500.